In the sprite rasteriser's fast path, each row calls the edge-span routine for the leading and trailing edge segments even when a segment has no pixels. Empty edge segments should be skipped so no time goes to setting up zero-width spans on rows that are mostly inside.

In dsp_rows, when a row takes the fast path, it splits into a leading edge span from r.from to r.in0, an inside span from r.in0 to r.in1 handled by the SSE2 block and dsp_insiderow, and a trailing edge span from r.in1 to r.to. Today dsp_edgerow runs for both edge spans unconditionally. When the inside region begins exactly at r.from or ends exactly at r.to, the call covers an empty range. That is probably harmless, but it costs a call and whatever per-span setup dsp_edgerow does, once or twice per row. I still need to check whether dsp_edgerow handles from == to cleanly or assumes a non-empty range.

I'll guard each call with a strict less-than check at the call site, r.from < r.in0 and r.in1 < r.to, rather than adding an early return inside dsp_edgerow. That keeps the non-fast path, which calls it with r.from and r.to, unchanged. A test should render sprites whose inside span touches one or both row ends and check the output pixels are the same as before.